The DVD timeline tests hard-code 90000 as the ticks per second, with no sign of where that number comes from. Spelling the rate out in the same time type the rest of the code uses would make the intent plain and keep the tests consistent if the unit changes.

The timeline tests set kSecond to the literal 90000. The plausibility test for leads also repeats 90000 inline, both in the list of earliest stamps and in the first-segment start it passes to TDvdTimeline. A reader cannot tell that this number is the MPEG 90 kHz clock. Bare literals also appear in the track-list and DVD-disc tests, which are being cleaned up alongside. I will derive kSecond from TMediaTime::FromSeconds(1).To90kHz(), so the tick rate comes from the media-time type rather than a copied number. I will add a short comment saying that the timeline counts MPEG clock ticks.

The derivation has to stay constexpr, because kSecond is a namespace-scope constexpr. FromSeconds and To90kHz therefore probably need to be constexpr; that still needs checking. Once kSecond exists, the inline 90000s in AnImplausibleLeadIsIgnored become kSecond + 900, kSecond - 5 * kSecond and {kSecond, 1000}. Both sides are int64_t, so the explicit int64_t casts can go. The expected values stay exactly the same, so the tests should pass unchanged. That pins down that the conversion really yields 90000.